Simulated bench instruments always behave like perfect GPIB talkers and listeners. That means a controller's handling of misbehaving devices can't be exercised. These cases include a device that answers without asserting EOI, a device that stops accepting writes after some time on the bench, and a scope whose "*OPC?" reply comes late. I want each instrument in a bench description to accept settings for these wire behaviours. Bad values should get a clear message when the description is checked.

Today CheckInstrumentSpec only looks the kind up in Kinds() and hands the spec to that kind's own check. Any wire-level setting would therefore need to be understood by every kind's checker, or it would be rejected as unknown. The behaviour belongs to the wire, not to any one instrument kind. So I validate it once in CheckInstrumentSpec, before delegating. I then add a small ApplyWireOptions that copies the settings onto the SimInstrument: assertsEoi, deafFrom and opcDelaySeconds. That avoids threading them through each kind's constructor.

The rules are as follows. noeoi takes no value. nolisten takes an optional number of seconds; empty means deaf from time 0, and otherwise the value must be between 0 and 1e9. opcdelay is only meaningful for the scope, so any other kind gets "opcdelay= is for the scope", and the value must be between 0 and 1e6 seconds. I write the range checks as !(x >= 0) so that NaN fails. Because the checks run first, ApplyWireOptions can dereference NumberArgument directly. That holds only as long as callers check before applying, which I should confirm at the call sites. Those fields probably need adding to SimInstrument, and the transport needs to honour them; both still need a look.

Whether the per-kind checkers will still reject these keys as unknown also needs checking. Tests should cover a non-empty noeoi, negative and NaN nolisten values, opcdelay on a non-scope kind, an empty nolisten giving deafFrom 0, and a valid opcdelay reaching opcDelaySeconds.